Two problems appear when controls go away before their data window, or when a window goes before its controls. First, a deleted control stays in the data window's list of conditional controls, so later disable/enable calls can reach a stale entry. Second, a progress bar whose form is destroyed first never stops the progress timer when the bar is deleted. Both should clean up reliably.

DATAWINDOW keeps raw CONTROL pointers in conditional_. DISABLECONDITIONALCONTROLS and ENABLECONDITIONALCONTROLS currently copy controls() on every call and skip entries that are no longer registered. That avoids calling into a deleted control, but the dead pointer stays in the list, and a new control allocated at the same address would pass the check and be treated as conditional. I'd rather drop the entry when the control leaves. Controls already unregister through WINDOW::removeControl, so I make that method virtual and override it in DATAWINDOW to erase the pointer from conditional_ before delegating. The loops can then trust the list. One thing needs a look: while the window itself is being torn down, the base-class version runs instead of the override, which is probably fine because conditional_ is already gone by then.

The progress bar's destructor calls DESTROY only if HANDLE() is non-null. When the form is destroyed first, the widget is already gone, so the timer is never stopped. I add a destroyed_ flag, set it in DESTROY, and test that flag in the destructor, so cleanup happens exactly once. Tests should check that deleting a conditional control and then toggling the window leaves the other controls in the state the program last set. They should also check that a bar outliving its form has no handle and that the timer id returns to 0 once the bar is deleted.